While a measurement streams, the plot keeps every raw point and redraws from it. On a long recording the memory use and the redraw cost grow without limit. There is also no way to watch only the recent past. The time axis should be able to show either the whole recording, growing as data arrives past its right end, or a rolling window of the last few seconds that slides with the data. Each series should hold a bounded number of points. In both modes, the axis should stay where the user zoomed or dragged it until auto-range is asked for.

Today appendNewPoints appends each batch to m_allPoints and feeds the graph from it. hasData checks rawPoints(), and addSeries sets the time axis to the series' timeSpan. The time axis does not move on its own, and nothing ever drops points. I want each series to store its points in a bounded envelope that merges old samples once a point budget is exceeded. The series should also record its first and latest time, so that appendNewPoints gets a keepFrom time and drops everything before it. When merging reshapes the envelope, the series rebuilds its graph data. Otherwise it removes the dropped points and patches the tail, starting at the first changed point. Because graphs can be rebuilt, the tracers have to be refreshed after every append so the crosshairs land on points that are actually drawn. hasData should ask for pointCount instead of rawPoints.

In Plot I add setTimeWindow and m_timeWindow. The window is shared by all series, so I compute keepFrom once, from the latest time across every series, rather than per series. Series with sparser data then scroll out together with the rest. A value that is NaN, infinite or negative becomes 0, which means the whole recording. Setting the window drops the out-of-window points at once, resets the graph data, refreshes the tracers and calls autoRange. Picking a window is effectively a request to look at it.

followTime runs only when the user is not ranging manually. With a window, the axis slides to the last seconds. Until a full window of data exists, it starts at the first time received, so early data is not pushed off to the right. Without a window, the axis grows when data passes its upper end. autoRange fits the axis to the window when one is set.

The tests should stream far beyond the budget, both many points per tick and single points, with no window, with a window wider than the budget allows, and with one that fits. They should check that the point count stays bounded and that the cursors sit on drawn points. They should also check that the axis follows the data until the user zooms, and that choosing a window drops the old points immediately.